Session tests that run under Wine sometimes get a half-made Wine prefix. The setup counts the prefix as ready as soon as its registry file exists, even while Wine is still writing it, so later tests can start on an incomplete prefix. The prefix must count as usable only once Wine has fully finished creating it.

PrepareWinePrefix now treats the presence of system.reg as proof that the prefix is complete, both in the fast-path check and inside the flock-guarded shell command that runs wineboot --init. The Wine server writes its registry files only when it shuts down. So system.reg can appear before every registry file is saved, or the wineserver can still be running after wineboot returns. A later test or process may then see a prefix that exists but is not finished. Checking for more registry files would have the same race. What I want is a marker that exists only after the prefix is truly done.

So I'll write a separate marker file, wineprefix.ready, next to the prefix. Under the lock, the maker runs wineboot, then waits for the server to exit with wineserver -w using the same WINEPREFIX. It touches the marker only if system.reg exists at that point. The fast path and the return value both check the marker, so a failed init returns false instead of a partial prefix. Prefixes left from earlier runs have no marker, so the first run redoes init on them, which should be harmless. The wineserver path is hard-coded to /usr/lib/wine, which probably needs checking against WineCommand. A test should check that concurrent callers all see the marker only after registry files are on disk.